Today a name lookup on Linux can only end in two ways: the resolver answers, or the caller raises the stop signal. When a DNS server takes a query and never replies, the lookup holds its caller for as long as the system resolver keeps trying, and it can be much longer than the caller can wait. We want the caller to be able to set its own time limit on a lookup, to start several lookups and wait on each one separately, and to come back to a lookup that timed out and still get its answer later.

Right now ResolveUnlessStopped hands getaddrinfo to a detached helper thread. It then polls with no time limit on two descriptors, the stop eventfd and the helper's Done eventfd. The only ways out are an answer or a stop. The TPendingLookup that the two sides share holds the raw addrinfo result and frees it in its destructor. When the caller gives up, the answer is lost: nobody can ask for it again, and a second call starts a new thread and a new query.

The cause is that the wait and the call are tied together in one function. I am splitting them. StartLookup begins the resolver call and returns a TLookupRequest. The request's Wait takes a timeout in milliseconds along with the stop signal. The pending state becomes TLinuxNameLookup::TPending. It keeps a converted THostEntry, a code and an Answered flag, and its eventfd stays readable once it is written. Any number of Waits on the same request can then see the answer, including one that comes after an earlier Wait ran out of time. When the deadline passes with nothing answered, Wait should return WSATRY_AGAIN. A stop should give WSAEINTR, as before. GetHostByName keeps its shape and gains an optional time limit, probably written on top of a request.

I could instead lower the resolver's own timeout through res_init or RES_OPTIONS. That changes global resolver state, it cannot tell a stop from a timeout, and it does not keep a late answer. Doing the timeout on our side, with poll on the Done descriptor against a steady_clock deadline, keeps the helper thread as the only caller of getaddrinfo. Other names also keep resolving while a slow one waits.

Edge cases. A timeout of 0 must mean "check once" and must not block. A negative timeout should mean no limit. The remaining time has to be recomputed after an EINTR from poll. A stop that is already raised should still end the wait even when the answer is not there. Each resolver call has its own pending state, shared by every request that waits for it, so a slow name must not hold up "localhost". Callers that used GetHostByName, and the fake lookup used by the export tests, need to follow the new interface. The fake gets a request type that records "start" and "wait" and treats silent names as never answering.

The test needs a server that really stays silent, with no query leaving the machine. I bind a UDP socket on 127.0.0.153 port 53. In a thread that has unshared its mount namespace, I bind-mount a private resolv.conf, hosts and nsswitch.conf over /etc. The resolv.conf sets timeout:30 attempts:1 so the resolver itself cannot end the wait in time. This needs root, so the test skips without it. It checks that localhost answers while the slow name is still pending. It polls the server socket to be sure the query actually went out. Then it checks that a 200 ms Wait gives WSATRY_AGAIN with no addresses, and that GetHostByName with a time limit of 0 does the same. After raising the eventfd, GetHostByName on the same name gives WSAEINTR.

Last, the server answers the IPv4 query and then the IPv6 query with NXDOMAIN. It flips the response bit and sets rcode 3 in the echoed packet. The same slow request, waited on again, must then report WSAHOST_NOT_FOUND. That shows the late answer is kept for the request that timed out earlier.